The hand-written activity-line builders now write numbers two digits at a time instead of going through printf. The existing tests compare them with the printf output only on sampled records, so a digit-count boundary or a sign case could be wrong without any test failing. I want a test showing that every numeric field is written exactly as the printf format would write it, for numbers of every length, both signs and the integer extremes.

The existing tests compare activity_line_dnsq_req and activity_line_dhcp_pkt output with reference_dnsq and reference_dhcp over rounds of records. Nothing makes sure every digit count comes up. A two-digits-per-step writer goes wrong mostly at the edges: odd versus even digit counts, the step from 9 to 10 or 99 to 100, zero, negatives, and INT64_MIN, whose magnitude does not fit in a signed int64. So I build the value set directly. For each power of ten up to the largest that fits in int64_t, I take p-1, p and p+1 and their negations. The loop stops when p > INT64_MAX / 10, so the next multiply cannot overflow. Before that, the set already holds INT64_MIN, INT64_MAX, INT32_MIN and INT32_MAX. Negating is fine because the largest magnitude is 10^18+1.

The 64-bit value goes into the event_time seconds. The 32-bit fields, qtype, qclass, msg_type and the method_of arguments, get the value clamped into int32 range. Clamping is better than truncating because every 32-bit boundary value in the set then reaches those fields unchanged, and values beyond the int32 range collapse onto the int32 extremes, which are the cases I want there anyway. That needs std::clamp, so the file must include <algorithm>. Each record is built fresh with zeroed ip and text fields, so only the numbers vary. I use EXPECT_EQ instead of ASSERT_EQ so one run reports every value that fails, not just the first.